Today a port's capture can only be written as a plain text log of timestamped lines. That suits a quick look, but the traffic cannot be opened in Wireshark and studied there as packets. We want the capture switch in the port menu, and the CLI's --capture option, to also accept a Wireshark .pcapng file. The file dialog should offer that type next to the text log. Sent bytes, received bytes and notes should keep reaching whichever file was chosen. A file that cannot be opened, or that fails while writing, should still be reported as it is now.

Right now ToggleCapture in the port switch menu makes a CCaptureLog itself and calls Open on the chosen path. It hooks the log's failure callback so that EndFailedCapture runs on the UI thread, then gives the log to the port through SetCaptureLog. The dialog filter offers only "Capture Logs (*.log)" and "All Files (*)". The switch reads its state from m_port.CaptureLog(). The whole path is tied to one concrete text-log type, so a second file format has nowhere to go.

The port is moving from that concrete log to an abstract CCaptureSink, with SetCapture and Capture, and the sink's Add and AddNote now take the reader's clock time instead of wall time. The menu has to follow. I don't want the menu to choose between the text log and pcapng itself, because the CLI makes the same choice. So I'll call a shared OpenCaptures from capture/CaptureFile.h with the path and the port names, and it fills a vector of sinks. I pass the port name, already worked out for the suggested file name, as a one-element list. I hoist it into portName so ComPortName runs only once. A single port means exactly one sink comes back, and I use sinks[0]. Building the log here with a branch on the file extension would also work, but it would copy the CLI's logic and drift apart from it.

The failure hook moves to the sink. It still captures the raw pointer, and it still queues EndFailedCapture to m_owner, because writes also come from sending threads. EndFailedCapture now takes a const CCaptureSink*. It still clears the capture only if the port's current sink is the one that failed. That way a late failure from an old capture cannot end a new one the user has just started. An error from OpenCaptures goes to ShowMessage the same way the Open error did. The pcapng filter joins the dialog filter list. I still need to check that ChooseFileToSave keeps the extension the user typed, or adds one from the selected filter, because OpenCaptures will probably pick the format from the path.

Other code must change too. The header's EndFailedCapture signature has to match. The menu now needs capture/CaptureFile.h and serial/CaptureLog.h, since the port header no longer pulls in CaptureLog.h. The CLI's ApplyPortSwitches takes a list of named ports, and RunRun passes its one port with the --port value as its name.

For tests: choosing a .log path should still give a text capture, and a .pcapng path should give one Wireshark reads. Toggling the switch again should clear the capture. A failure from a sink that has since been replaced must leave the current capture alone and only show the message. An open error should show its message and leave the capture unset.